Two places in the plug-in turn a C string from the host into a std::string, each with its own private helper. One is the API wrapper, for the host's return values. The other is the callback handlers, for the arguments of OnRetrieve and OnDragDrop. Both helpers map a null pointer to an empty string, but they are separate copies under different names and could drift apart. I want a single shared conversion for host-supplied text that both places use, so a null from the host is handled the same way everywhere.

Right now the wrapper file has an anonymous-namespace `Copy(const char*)`. It returns an empty string for null and a copy otherwise. DataFolder, CurrentMailBox, FolderDisplayName, CurrentMail and ISO2022JPToSJIS all wrap the host function's result in it. The callback file has an identical `Text(const char*)`, used on the message and mailId in OnRetrieve and on target and sources in OnDragDrop. The two functions do the same thing and are simply duplicated. Because each is file-local, neither file can reach the other's.

The natural home is next to `FromHostBuffer`. That function is already declared in the wrapper's header and defined outside the anonymous namespace. It covers the other kind of host text: buffers the host fills. I'll add `FromHostText` beside it, declared in the header with a short comment saying a null pointer gives an empty string. It goes out of the anonymous namespace, just before FromHostBuffer's definition. I could instead leave `Text` in the callback file and expose `Copy`, but then one behaviour would still have two names. Putting both host-text conversions together in one public spot makes the convention obvious.

The behaviour stays exactly the same: null still maps to empty and anything else is copied up to its terminating NUL. DataFolder still appends the slash only to a non-empty result through WithSlash. The callback file has to include the header that declares FromHostText, and it probably already does, since it uses BeckyAPI. Both private helpers get deleted so there is only one definition. I should also check whether any other file in the project carries its own copy of this helper, and move it to the shared one too.

Since nothing changes in behaviour, the existing scenario tests should keep passing, and they cover these paths through OnRetrieve. A useful new scenario loads with SHOWSTART and AUTOPICKUP set, then checks that the schedule window is visible. It delivers a mail through OnRetrieve and calls OnStart again. Then OnFinishRetrieve should put up no count message box, and exactly one top-level widget named SchedForm should exist afterwards. A direct check that FromHostText(nullptr) gives an empty string would pin the null case down too.